The benchmark and the folder-watch test each carry their own copy of a helper that counts the kernel file watches the process holds by reading /proc. The two copies can drift apart, and the count is really a platform concern. The wanted outcome is one shared way to ask how many watches the process holds, used by both.

Right now the benchmark has a file-local kernelWatches() and the folder-watch test has kernelWatchesHeld(). Both walk /proc/self/fdinfo, open each entry and count occurrences of "inotify wd:". They are the same code under two names. The benchmark measures watchesBefore, then calls room.watchChanges(store.reach(server)), then measures again. The test uses the same before/after count to require that many rooms cost at most 2 watches. I want the counting to live next to the class that makes the watches. FolderNotification already holds the inotify fd and already has platform knowledge, so a static FolderNotification::watchesHeld() belongs there. It should count for the whole process, not one instance, because the callers compare totals before and after other objects create their own watches.

After the move, the benchmark no longer needs QDir, and FolderNotification's source now does, so the includes change in both. The test file needs the FolderNotification header added. Behaviour has to stay identical: a file that fails to open is still skipped silently. Where /proc is not present, the directory listing is probably just empty and the count is 0. The existing test that checks at most 2 extra watches, before and after a new file appears, does not pin down that the count is right.